When a platform upload needs a login, the login runs in the in-window browser, which the downloads side now shares with uploads. Once the browser captures the authorization code, the upload cannot pick up where it left off, because the upload entry points accept only the ride and have nowhere to take the code. TrainerDay is worse off: its upload takes no ride at all. Every platform upload should be able to resume with the captured code: exchange it, upload the ride, mark the platform bit, and go on to the next queued upload.

In this header every per-platform upload is a hook taking only `const Ride&`: Strava, TrainingPeaks, TodaysPlan, Tredict, Intervals and the rest. The odd one is `uploadTrainerDay`, which is `void()` and gets no ride. The comment says each hook logs in when needed, uploads, marks the platform bit and moves on to the next queued upload. It does not say how a login that finishes in the browser hands its result back. Since the login now lives in one place shared with the plan downloads, the capture needs a way to call back into the upload that asked for it, and that call has to carry the code.

I will give all of these hooks one signature, `(const Ride& ride, const std::string& code)`, under a single `Upload` alias. The downloads header does the same thing with its `Download` alias, which takes an `authCode`. One alias means the shared login can treat every platform's upload the same way, and the ~20 declarations stop drifting apart. I considered keeping the ride-only hooks and adding a separate "resume with code" hook per platform. That would double the surface and split one flow across two entry points, so I am not doing it. `uploadTrainerDay` joins the alias as well, so it now receives the ride like the others. `uploadTraining`, which takes a platform bit, and `uploadTrainingToLeaderboard`, which takes a flag, keep their signatures because they are not part of the login round-trip. `<string>` has to be included.

The edge case is the normal first call, made before any login. It should probably pass an empty code, meaning "no exchange, log in if needed". A non-empty code means "exchange first". I need to update the Strava comment to say this. Every place that binds or calls these hooks must be updated: the upload queue, the shell, the TrainerDay caller that passed nothing, and whatever the shared login calls after a capture.

A test should check two paths. With an empty code, the upload behaves as before, including starting the login when there is no token. With a captured code, the upload exchanges it before uploading, then marks the platform bit and continues the queue. TrainerDay should now upload the ride it is given.